Today a ZIP listing fails as corrupt whenever the walk over the local headers does not land on a central header. That happens even when the file's end record still points to a valid central directory. The lister should fall back to the end record in that case, so such archives still list. It should report corruption only when neither route reaches a central directory.

Right now the listing reaches the central directory only by walking the local headers. If that walk does not end on a central header, it gives up with ZipListStatus::corrupt. The header comment and that enum's comment both describe only this single path. An archive can still be sound even when the walk breaks, for example from a gap or an odd local header, because the end-of-central-directory record can still point to the directory. The fix I want is to use the end record when the walk misses. I'll keep the walk as the first route because that is how the listing finds the directory now, so archives that list today keep producing the same output.

So the meaning of `corrupt` narrows to "the walk missed and no end record leads to a central directory", and I'll say exactly that in the comments. The fallback needs care at the edges. The end record may be absent. It may be truncated near the end of the source. Its offset may point outside the source or at something that is not a central header. In all of these cases the result should still be `corrupt`, not a misread.

Tests should cover four cases:
- An archive whose walk breaks but whose end record is valid: it lists with heading, entries and totals.
- An archive with a broken walk and a bad end record: it stays `corrupt`.
- A normal archive: it gives unchanged output.
- Fuzz input hitting the end-record search: it must not read past the source.